Calling a rolling kernel whose window spans the whole series, so that only one result is produced, costs far more than it should. The fixed work of each call dominates: per-call buffers are allocated and zero-filled even when they go unused, the general multi-window paths run for a single window, and the scan for non-finite results goes one value at a time. Callers who compute whole-series statistics in tight loops feel this. Single-window and short calls should be much cheaper, and every result must stay bit-for-bit what it is today, including NaN, infinity, tie and signed-zero behaviour.

In `block_sums`, a `std::vector<double>` of `2 * M * n` doubles is built at the top of the function. That means an allocation and a zero-fill on every call, even on the `n == 1` path, which returns without touching it. When `m == 1` the call still goes through `first_block` and `block_sums_one`, which fill the per-offset `suf` and `pre` arrays for a block of which only one window is ever read. `ts_arg` runs its (value, position) fold even when `L == n`, and `fix_nonfinite` tests `std::isfinite` on each output in turn before it reaches the slow path.

For `block_sums` I move the buffer below the early returns. I also make it an uninitialised `unique_ptr<double[]>`, because blocks are written whole before they are read, so the zeros are never used. I then add an `m == 1` branch that keeps running sums instead of arrays. It takes `r` from `first_block`, sets `E = n - 1 - r`, and anchors with `block_anchor(xs[q], L, n, 0, E)`. The suffix sum runs backwards from `E` to 0 with offsets `-o`, and the prefix sum runs over the `r` values after `E` with offsets `o + 1`. Then it calls `finish(0, r, c, t)`. The order in which each sum is built has to follow `block_sums_one` so that the rounding stays the same; I still need to check that its suffix sums accumulate from `E` downwards and its prefixes upwards. When `r == 0` the result is taken as `hs` alone rather than `hs + 0.0`. Adding a zero prefix would turn a -0.0 sum into +0.0, and `block_sums_one` probably never performs that addition. Lifting the whole `block_sums_one` call for one window would still pay for the arrays, which is why I write the separate branch.

For `ts_arg` with `double` and `L == n`, I add `ts_arg_single`. It makes one pass to find the best value and whether any NaN is present, using SSE2 max/min over pairs when `n >= 4` and a scalar tail after. A second pass finds the position: the first NaN if there is one, otherwise the first value equal to the best. `_mm_max_pd` and `_mm_min_pd` are not NaN-faithful, but NaNs are recorded separately through unordered compares, so whatever value they produce for `best` is never used in that case. Ties are safe because the fold keeps the older position, and the first index equal to the best is that same position. With ±0 the SIMD best may be either zero, but both compare equal to each other, so the scan still stops at the oldest zero, which is what the strict `>` / `<` fold keeps.

In `fix_nonfinite`, under `__SSE2__`, I check four outputs at a time. Each value is masked to its absolute value and flagged if it is unordered or equal to `HUGE_VAL`. On the first hit the loop breaks and the existing scalar scan resumes from that block, so the slow path starts at exactly the same `i` as before. I need `<memory>` for the buffer.

The Python binding changes in step with this. It builds the output array directly through `PyArray_NewFromDescr_`, with the strides pybind11 would compute, and the argument parsing moves out of `kernel_entry`, which becomes `kernel_run` and takes the arguments already parsed, with tuple-and-dict parsing in `kernel_parse` kept for other ways of passing arguments. Both need a look to confirm that errors and memory layout are unchanged.

Tests should compare `L == n` results against the same series evaluated through the multi-window path, bitwise. For `ts_arg` that means NaN at the first, middle and last position, repeated maxima, mixed ±0, ±inf, and `n` of 1 to 3, 4, 5 and 8. Block sums need `m == 1` with several `last` values, including `r == 0`, and a case where the sum is -0.0. `fix_nonfinite` needs non-finite outputs at each position within a group of four and in the tail.